JPEG photos from phones and cameras often come out sideways or mirrored. The picture is stored in one direction, and the EXIF orientation value says how it should be shown, but the decoder never reads that value. There should be a way to get a JPEG's orientation, 1 to 8, from its bytes without decoding the image. A missing, damaged or unusual EXIF block should mean "as stored". A second problem: four-channel (CMYK-style) JPEGs decode slightly too dark, because each colour value is rounded down. They should round to the nearest value so they match other decoders.

In `DecodeJpeg`'s four-channel path, each colour byte is scaled by the K byte as `src * k / 255`. Integer division truncates, so most results land up to one step low, and the error leans towards dark every time. Adding 127 before dividing gives round-to-nearest. The top case, `(255 * 255 + 127) / 255`, is still 255, so the `uint8_t` cast stays in range. The tests elsewhere compare pixel by pixel, so this bias probably shows up as off-by-one failures against reference images.

For orientation, nothing reads the EXIF block today. I'll write a small marker walker on top of `codec::ByteReader`, in namespace `tess` outside the codec namespace. It lets callers ask for the orientation cheaply, without pulling it through the turbojpeg decode path. The walker checks for SOI, then goes through the segments until it reaches SOS or EOI. When a 0xFF fill byte appears, it steps back one byte so that byte becomes the next marker prefix. It refuses any length under 2 or longer than the bytes left. For APP1, it needs at least the 6-byte "Exif\0\0" plus an 8-byte TIFF header. It then opens a sub-reader over the TIFF body, which keeps the IFD offsets relative to the right base.

Next comes the byte order, II or MM, with every field read through `u16`/`u32` lambdas that honour it. After that the magic 42, a seek to IFD0, and a scan over its 12-byte entries. Orientation is tag 0x0112 with type SHORT and count 1. Its value sits in the first two bytes of the value field, and the next two are skipped. Any failure returns 1: a bad prefix, a wrong order mark, a wrong magic, reader failure, or a value outside 1..8. "As stored" is always the harmless answer. Only IFD0 matters, because that is where the orientation lives. The EXIF sub-IFD and the thumbnail IFD don't need to be followed.

The caller still has to apply the turn. The TIFF path now turns pictures upright for all eight orientations, so the JPEG path should probably share that code; the call site needs a look. Tests should cover both byte orders, each value from 1 to 8, the values 0 and 9, a missing EXIF block, a truncated APP1, fill bytes before a marker, and an exact pixel check of the rounded CMYK output.